The test sources are drifting from one consistent layout: in this settings-file test data, the "word wrap out of range" row is written on one long line while a neighbouring long row is wrapped. I want the layout made uniform, with no change to what any test checks.

This data function feeds settings-file contents to a test, one row each. Each row has a name, the raw bytes and an expected boolean. The "word wrap out of range" row carries a header line, "wordwrap 2" and a bare "wordwrap", with true as its expected value, all on one long line. The "earlier version, no word wrap line" row beside it already puts the QByteArray and its flag on a continuation line. The companion test files are getting the same treatment: include order is being sorted, and long expressions and data rows are being rewrapped. So this row should follow that layout.

The only edit is a line break after newRow(...), with the rest indented on the next line, as the neighbouring row does. The row's name, its bytes, including the exact \r\n sequences, and its expected true must stay character for character the same. QTest runs every row and only labels it by name, so a typo in the bytes would quietly change coverage. No new test is needed. The data set should produce the same rows with the same outcomes as before.